The GUI error box and the batch runner each apply their own copy of the full-stop rule for error text, and each decides separately that an out-of-memory error reads "Out of memory". Both should show the same text for the same error, coming from one shared place, so the two cannot drift apart.

Today ShowError in this file uses a local ErrorText, which appends '.' when the last byte, compared unsigned, sorts after '.'. The batch runner's ErrorBoxText applies the same rule. ShowError(const std::exception&) and Runner::Run each use their own branch or catch to turn std::bad_alloc into "Out of memory" and otherwise take what(). Both copies and their declarations go, along with the two near-identical tests that pin the rule. I'll lean on the core/Errors.h header for a shared ErrorBoxText with a string overload and an exception overload. ShowError on a string calls the first, ShowError on an exception calls the second, and the runner simply catches std::exception.

The shared exception overload has to keep the bad_alloc check, because what() for bad_alloc is implementation text. A single test in core should pin what the deleted tests covered. That means text ending in ')', '.' or '-' is left unchanged, while a '/', a digit, a letter or a byte above 127 gets a '.'. Empty text stays empty, and a std::bad_alloc yields "Out of memory.". The <new> include in this file can probably go later if nothing else here uses it, which still needs a look.